BindAgain unloads and reloads the client library assuming no other thread is calling into it. A backup now streams on a worker thread while the main thread proves the file, so a rebind could pull the library out from under that thread. Rebinding should wait until such threads are done.

Today BindAgain takes shutdownRunning_ so it never unloads while fb_shutdown runs. Then it calls Release and Ensure. Nothing stops another thread from still being inside the library. The header's contract says to rebind only where no other thread is inside, but the new streaming backup keeps a worker thread in TIBBackupService calls while the main thread proves the file. A cut connection makes such calls return quickly, but "quickly" is not "already", and unloading mid-call would crash.

I'll add a scoped OtherThreadUse that counts announced users under a mutex and notifies a condition variable when it is let go. BindAgain waits for the count to reach zero before it takes shutdownRunning_. I use a count rather than a single flag because more than one thread might hold it. The wait happens before the shutdown lock so that a user leaving never has to contend with it. The header comment and the new includes have to change too. A test should check that BindAgain blocks while a use is held and goes ahead once it is let go.